UTF-8 encoding, strict UTF-8 decoding and UTF-16 surrogate-pair joining are each written twice: once in the code-page conversions and once in the text/XML utilities. The copies can drift apart. One shared, tested version should serve both places without changing what either produces.

Right now the code-page source has a private appendUtf8, a nextUtf8 that checks UTF-8 strictly, and inline surrogate joining in Utf16ToAnsi. The utilities file has its own appendUtf8, a strictUtf8 with the same rules, isHighSurrogate/isLowSurrogate, and its own pair joining in EncodeUTF8. I want one copy of each behind the code-page header, so the declarations go there. The utilities file takes them through a using declaration and Platform:: calls. nextUtf8 keeps its contract by falling back to U+FFFD and stepping one byte when the strict decode refuses the input.

The decoder takes only sequences of two or more bytes: shortest form, no surrogates, nothing above U+10FFFF. On refusal it leaves `i` untouched, and that includes plain ASCII. strictUtf8 read s[i] without checking the end, so the shared decoder also returns false when `i` is at or past the size. NextUtf16 joins a valid pair. It returns a lone surrogate, or a trailing high surrogate, as it is, and then moves on. Tests should cover each kind of refusal with nothing consumed, a four-byte round trip, and the lone halves.